Writing an INI entry whose section or key name the file cannot hold does not fail today. The call succeeds, but the entry lands under a different name or reads back as something else: a name with a line break is silently cut short, a key containing '=' or starting with ';' or '[' reads back as another key, a comment or a header, and a section name with ']' ends early. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file alone. A carriage return inside a value should survive the round trip, as the file reader now keeps it.

Right now WritePrivateProfileStringA runs section, key and value through OneLine, which cuts each at the first '\r' or '\n'. For a value that is roughly right, since a line break would start new lines. For names it is wrong: "a\nb" quietly becomes "a" and the write goes somewhere the caller never asked for. Names with ']' or '=' are passed through untouched, and so is a key beginning with ';' or '['. The call reports success, but reading the entry back gives another name, a comment or a new section header. The only honest answer is to refuse these names.

So I check names before updating: a section may not contain '\n' or ']'; a key may not contain '\n' or '=', and its first character after spaces and tabs may not be ';' or '['. Either failure returns Fail(ERROR_INVALID_PARAMETER) before plat::profile::Update runs, and the key is then used exactly as given. WritePrivateProfileSectionA needs the same section check, but only when entries is non-null; deleting a section with a null entries argument only looks up an existing name. The delete-key path stays as it is. A lone '\r' is not refused in names or values. The parser now ends lines only at '\n', keeps a stray carriage return as text and gives it a full "\r\n" on write. So OneLine should cut only at the first line feed, drop a '\r' directly before it, and keep any other '\r'.

Tests should pin each refusal, checking both the error code and that the file is unchanged. Those cases are section "a\nb" and "a]b", and keys "k=x", ";k", " [k" and "a\nb". A value "v\r\nrest" should be stored as "v". Values "v\rw" and "v\r" should read back exactly. Deleting a section by passing null entries should still work.